The runtime's public interface still offers several entry points that we no longer want to carry. On list controls these are selecting an item by index and converting between an item's index and its value. Elsewhere there are panel attribute get/set, reading menu bar attributes, reading print attributes, and the error-string lookup. Each one is more surface to document, test and keep consistent with the model. The interface should keep only the calls we intend to support. The remaining list calls (count, current index, label by index) and tree item attributes must keep working exactly as they do now.

In this file, three functions are going. SetCtrlIndex validates the index and either forwards to SetTreeItemAttribute with ATTR_MARK_STATE for tree controls, or stores selectedIndex and raises a value notification. GetIndexFromValue runs std::find_if over the items comparing value with == and returns UIE_ITEM_NOT_FOUND on a miss. GetValueFromIndex copies the stored value out. All three are thin wrappers around listControl, and SetCtrlIndex and GetValueFromIndex also use validIndex. GetCtrlIndex and GetLabelFromIndex use those same helpers and stay unchanged, so the helpers have to stay too.

The definitions and the header declarations have to go together, or the link breaks. The same applies to the sibling removals elsewhere: GetUILErrorString, the SetPanelAttribute/GetPanelAttribute overloads, GetMenuBarAttribute and GetPrintAttribute. The header comments that mention panels under ATTR_VISIBLE and ATTR_TOP should stop doing so, and ATTR_TITLE goes with the panel attributes. I'm deleting rather than deprecating because a declaration that stays keeps the behaviour as a promise.

Things to check before deleting:
- Every caller inside the project, including the front end, samples and tests. Tree marking has to go straight through SetTreeItemAttribute now.
- Whether <algorithm> is still needed here once find_if is gone.
- Whether UIE_ITEM_NOT_FOUND still has any producer. Probably not, but the constant itself can stay.

Tests for the removed calls go away. What the tests should still pin down: GetLabelFromIndex returns UIE_BAD_INDEX for an out-of-range index, copies the label bounded by size, and the existing tree attribute behaviour stays as it is. A clean build is what proves that nothing still refers to the removed names.